The RGBA output buffer for DXT decompression, and other large pixel buffers like it, takes its page mapping one page at a time as it is first written. I want these buffers' pages mapped up front, consistently, without changing the decoded bytes or the error behaviour.

Right now decompress checks the width × height × 4 size against max_rgba_output_bytes, returns OutputTooLarge if it is over, and otherwise constructs a std::vector of that size. Value-initialising the vector zero-fills it, so each page of a large RGBA buffer is probably faulted in separately during that fill. The project now has a helper header, memory_pages.hpp, with resize_populated. It probably sizes the vector after getting its pages mapped in bulk. I will use it here instead of writing platform page calls inside the DXT code, so this path matches the texture, normal-generation and surface-pixel buffers that are moving to the same helper.

The size check stays ahead of the allocation, and the call into decode keeps the same stride. For size 0, decode is still skipped. I need to confirm that resize_populated handles a zero length cleanly. Tests should check three things: decoded bytes are identical for each format, a zero-sized image returns an empty vector, and an oversized request still returns OutputTooLarge before anything is allocated.